The texture cache tests create their texture folder in the current working directory, named after each test. That clutters whatever directory the tests run from, and parallel or repeated runs can collide. Each test's texture folder should live in its own temporary location.

Right now `SetUp` builds `tex` as an absolute path under the working directory: a "tex" folder plus the current test's name from `testing::UnitTest`. It removes anything already at that path, then recreates it before pointing `g3d_set_texture_path` at it. Nothing I can see deletes it afterwards, so the folders probably pile up in the working directory. Two processes running the same test would also share, and wipe, the same path.

A temporary-folder fixture under tests/fixtures, `fixtures::TempFolder`, already appears to exist, so I'll hold one as a member of the fixture and root `tex` at its `path()` plus "tex". The explicit `remove_all` can go because the folder starts out fresh. I still need to confirm that `TempFolder` creates a unique directory per instance and cleans it up on destruction. I also need to check its member order relative to `tex` and teardown, so that g3d is finished with the path before the folder disappears. The existing tests should pass unchanged, and the working directory should stay clean afterwards.